Exposure buffers such as weight maps are allocated zeroed, but when the allocator reuses memory it already held, zeroing writes every page and makes it resident. Maps that nobody paints, including unpainted maps read back from a project, should cost no memory until they are actually written.

Today `Allocate` gets its buffers from `std::calloc`. For fresh memory from the system that is cheap, because the pages stay untouched until written. When the allocator hands back memory it already had, though, calloc zeroes it by writing, and every page becomes resident. So an untouched weight map can still use its full size in memory. The project test that saves an unpainted weight map and expects zero resident pages depends on this allocator behaviour. I want a helper that gives zero memory that, for large blocks, is not resident and can still be released with `std::free`, so `release` and every existing free stay valid. A raw mmap would need munmap, and that rules it out.

On Linux, for blocks of at least 1 MiB, I round up to whole pages, use `aligned_alloc` with page alignment, and call `madvise(MADV_DONTNEED)`. That should make the pages read as zero and stay out of memory until they are written. If madvise fails, I memset the block instead. I check `count * size` for overflow and check that rounding up to a page cannot overflow. Small blocks and other platforms keep calloc. The test should allocate through the new helper and still assert that no pages are resident before and after saving.